The test sources do not match the project's formatter output. Running the formatter over them would rewrite several initializer tables and long assertions. The goal is that a formatting check passes cleanly, so later reviews show only real changes, with no test behavior changed.

In the MillisecondRule test, the `cases` table for `Quorvela::timeStampFor` puts each of its seven entries on its own line. The formatter in use packs brace-initializer elements up to the column limit and aligns them into columns. With that style, the table fits in two lines: the first five cases on one, and the NaN and 1e300 cases on the next. The values stay as they are: 0.5→500, 1.0009→1000, 1700000000.9876→1700000000987, 0.0→0, -1.25→-1250, NaN→0, 1e300→0. This is purely a layout change.

The same formatter pass also touches two other tests. It re-pads the columns of the switch-conversion table. It also re-wraps the long `log().contains` assertion so it opens on its own line. I keep every expected value and string the same, so the assertions behave identically and no new test is needed. Still, the suite should be rebuilt and run to confirm nothing shifted.